The MIDI event queue between the audio thread and the message thread leaks memory whenever one of its slots that held a SysEx message is refilled. Messages longer than 8 bytes are kept on the heap, and refilling the slot drops that copy without freeing it. A session that carries SysEx therefore grows without bound, and a LeakSanitizer run fails. Slot reuse should leak nothing, whatever mix of long and short messages passes through. A regression test should cover this. The queue's storage should also stop being public, so callers can only reach it through push and pull.

Today push reserves one slot with prepareToWrite and builds a juce::MidiMessage from the event's bytes and sample position. It assigns that temporary straight into slots[slot], which is a move assignment. A comment in the test I am adding records that in JUCE 7.0.5 this move assignment overwrites the slot's heap copy of a message longer than 8 bytes without freeing it. Slots are allocated once and reused in a ring, so every refill of a slot that once held a SysEx loses that allocation.

The smallest fix that avoids the faulty path is to build the message into a const local and copy-assign it into the slot. Copy assignment is a different JUCE code path from the move, and it is not the one with this flaw. The cost is one extra heap copy per long message. That copy happens on the audio thread, but only for SysEx; messages of up to 8 bytes still allocate nothing, as the header promises. A longer message may fail to allocate, and the copy can throw too, so it stays inside the existing try block, and a failure still skips the event the same way a full queue does. I'll add a comment at the assignment so no one "optimises" it back into a move. Patching JUCE or hand-managing the slots' storage would be heavier than this needs.

While I'm here I'll turn the struct into a class and make the FIFO, slots and outcomes private, with the m_ prefix. Callers should only touch push, pull and kCapacity. Anything that reached into the members, probably tests, still needs a look. The rest of push and pull only changes the member names.

The test sends 1000 SysEx events followed by one controller message, forty rounds in a row. That is 40,000 long messages through 16,384 slots, so every slot is refilled at least once, with long and short messages alternating. Each round should pull 1001 messages, and the first should match the SysEx bytes exactly. Under LeakSanitizer, any leaked copy then fails the test at exit.